The overlay-diagnosis code lives in the `sandbox::app` namespace, although it concerns session state and should sit with the session code. Its custom-training explanation also says the overlay "stays hidden", which claims a rule. Users should be told only what actually happened: the plugin drew no window.

Right now whyNoOverlay and whyOverlayCut sit in `sandbox::app`. They read host state such as gameMode() and window geometry to explain why an overlay is missing or clipped. That is session diagnosis, so I'm moving the file's contents into `sandbox::session`. The opening and closing namespace lines both change together. The real work is elsewhere: every declaration in a header and every caller that qualifies these functions, or OverlayAbsence and OverlayCause, with `app::` probably needs updating, along with any tests. I still need to look for those.

The CustomTraining message currently says the overlay "stays hidden" there. That reads like a fixed policy, but all we observe is that no window was drawn in that mode. I'll reword it to say the plugin drew no window, and keep the OverlayCause::CustomTraining cause and the Menu/NoMatch message as they are. Any test that compares the message text exactly has to be updated. A test should check the new wording for GameMode::CustomTraining and confirm the functions resolve under `sandbox::session`.